The command-line app and the dialog code reach the macro library through the global g_MacroList, and SaveMacroDict silently defaults to it. Each owner should pass its own macro list explicitly, so that code can be tested with a separate list and every save says which list it writes.

Today App::Prepare loads the library into the global g_MacroList and remembers its Generation(). App::Finish compares that generation again and, if it moved, calls SaveMacroDict() with no argument, so the default g_MacroList is what gets written. Other App commands such as Show, ProfileApply and StoredJson also read g_MacroList directly. Because SaveMacroDict's default argument goes away, any caller that still omits the list no longer compiles. That is the point: no save can quietly pick up the global.

App probably gets an m_macros member (the dialog binds its own to g_MacroList in its constructor). Prepare passes it to LoadMacroLibrary, and Finish uses it for both the generation check and the SaveMacroDict call. The "write mac.dct only if the library changed" rule stays as it is. I still need to check how App sets up m_macros, and to find every other call to LoadMacroLibrary and SaveMacroDict and update it. A test should build App with its own list, run a read-only command and see that mac.dct is not written, then run a command that changes the list and see it written from that list.